Expanding a repeated section is slower and uses more memory than it should. When the same note is struck, released and struck again within one repeat, the open-note bookkeeping records that key once for every strike. On dense or long sections this list grows with every strike and must be sorted at each repeat boundary. The output list is also sized so tightly that merging a track's head and end into it afterwards reallocates it. Both costs should go.

In OpenNotes, noteOn pushes the key onto open_ whenever its count rises from zero. A note-off brings the count back to zero, so the next note-on of that key pushes it again. Within a single repeat, open_ therefore holds one entry per re-strike rather than one per key. At the boundary, the closing pass sorts open_ and walks it, emitting note-offs while counts_[key] is above zero. Duplicate entries add no extra note-offs, because the count is already zero on the second visit. They do waste memory and sort time in proportion to how often notes repeat.

I want open_ to hold each key at most once per repeat. A parallel array, listed_, the same size as counts_ (16 × 256), can record whether a key is already listed. noteOn always increments the count and pushes only when the key is not yet listed. The closing loop clears listed_[key] as it visits each key, which matches open_ being emptied for the next repeat. I should check that it really is emptied afterwards. Deduplicating with a set or with std::unique after sorting would also work. The flag array is cheaper and keeps noteOn constant-time. A test should re-strike one note many times within a repeat and confirm that the boundary note-offs are unchanged and each key is closed exactly once. A second test should strike a note in one repeat and again in the next, to show the flag resets.

The other half concerns reserveLarge in repeatedSectionEvents. mergedInExportOrder now keeps the largest piece in place and inserts the smaller pieces into it. Our output is usually that largest piece, so it needs spare capacity, or the insert reallocates. I'll reserve two extra slots per repeat instead of one, plus a fixed 64. That gives a builder room for a track's head and end without moving the list.